When the day viewer opens only part of a day, each record's weight, meaning how much time it stands for, should come from the whole day's spacing of records, not only from the slice being viewed. Today the loader passes the viewer just times and values, with no step per record. A short view should weigh its records the same way the full day does, so totals and averages agree between views.

Right now `load` walks the content line by line. It parses each line with `DailyLogLine::parse` and skips anything that fails to parse or falls outside the open interval between `start` and `finish`. It returns TooMany once the count passes `DayRecords::kMostRecords`, and otherwise calls `records.set` with the time and values. No step is computed, and if one were, working it out from only the kept records would go wrong at the window's edges. The first or last record in the view would look as if it had no neighbour, or a far one. So I parse every record of the day into a vector first, gather their times, and ask `RecordSteps::of` for a step per record over the whole day. After that I filter to the window and hand each kept record its own step, indexed by its position in the day.

If `RecordSteps::of` returns an empty vector, I pass `std::nullopt`, so `records.set` has to take an optional step. That signature change, and how DayRecords stores and uses the step, probably needs a look. The TooMany check stays inside the filtered loop, so the limit still counts only records in view. A test should pin down two things: a record at the window's edge gets the same step as it does in a full-day load, and records outside the window do not cap the count.